The enhanced sound's state has to survive a save and reload. That covers whether it is on, the gain captured just before a fade to a newly set volume, and any effect mixed over looping music, including how far the effect has played. While the option is off, the save payload must stay byte for byte what it was before the option existed, so existing saves keep their exact form. Nothing yet pins either promise down.

Step 11 of the machine's serialize already writes the enhanced sound's state only while it is on. On loading, it returns without reading when the archive has failed or when fewer than 1 + 4 + 8 + 8 bytes remain. That early return is easy to misread, so I will extend the comment: bytes shorter than the section's smallest form are leftovers, not a truncated enhanced state. The behaviour itself probably needs no change. What is missing is a test that holds both sides of the contract.

The first edge case is switching the option on and then off again. If the engine kept any residue of having been on, the payload with it off would differ. So I compare the payload before and after set_enhanced(true) followed by set_enhanced(false). The second is a fade in progress. After set_volume(40), before the next render_frame, gain should still be kFullGain while volume is already 40. A save at that moment must carry both values, or the restored machine would jump instead of fade. The third is an effect over looping music. I submit a sound, loop it, render once, confirm mixes_effects(), submit an effect, and render again so its cursor has moved.

The test takes the payload at that point, decodes it and checks three things. The decoded machine must re-encode to the same bytes. The restored engine must be enhanced, with full gain, volume 40, and one effect whose cursor matches the original's. Finally, the whole restored engine must compare equal to the original. I keep the section conditional rather than always writing it, because always writing it would change every payload saved with the option off.